The codebase's formatting is inconsistent. Constructor initializer lists, brace placement for structs and empty bodies, spacing in brace initialization, and long-line wrapping vary from file to file. I want one uniform style applied everywhere, including test helpers like the canned HTTP server, so that diffs stay clean and reviews focus on substance.

In this test helper, the CannedHttpServer constructor puts its QObject(parent) initializer on the same line as the signature. The fallback in serve() builds a 404 answer with Answer{...} and no space before the brace. Elsewhere the project puts initializers on their own line starting with a colon, opens struct braces on a new line, and collapses empty bodies to "{ }". I am applying one clang-format-style configuration across files, and this file needs those two adjustments to match.

Nothing here may change behaviour. The initializer list is the same, and the 404 fallback keeps status 404, body "not found", type "text/plain" and hang false. The same pass probably touches the header's Answer struct brace and the test file's QStringList initializer and wrapped calls. No new test is needed. The existing server tests should still pass unchanged, and that confirms the change is purely cosmetic.